Database files created by the first zdbd hold SQLite indexes named "ix_TABLE_INDEX", but there is no catalog row for them. Today those indexes are invisible to index listing and cannot be dropped by name like other indexes. Opening such a file should make these indexes appear in the catalog with the right name and uniqueness, once only, so old files behave like new ones.

Right now EnsureCatalog creates the catalog tables, including zdb_indexes(tbl, name, sqlname, uniq), and then calls EnsureRuleCatalog. Nothing ever looks at the SQLite indexes already in the file. Old files keep their index as an SQLite object only, with no catalog row, so TableIndexes and DropIndex ignore it. I plan to add a single INSERT ... SELECT over sqlite_master and call it at the end of EnsureCatalog. Every open passes through that function, and the SQL step is harmless to repeat. It picks entries of type index whose name begins with "ix_" || tbl_name || "_" and has text after that prefix. The ZDB name is the substring following the prefix. Uniqueness comes from pragma_index_list, with coalesce to 0 as the fallback. Rows go in by sqlite_master rowid so the listing order follows creation order.

Edge cases. A prefix match alone is ambiguous, so the owning table must be listed in zdb_tables. That keeps a plain SQLite table's ix_plain_A out. Because the prefix depends on tbl_name, PEOPLE_X's index ix_PEOPLE_X_ONE is read as index ONE of PEOPLE_X, not X_ONE of PEOPLE. For a second run to add nothing, I skip any sqlname already present and any (tbl, name) pair already taken. The test should cover all of this: order, uniqueness, fields, the non-ZDB table left unlisted, running EnsureCatalog twice, and a DropIndex that really removes the SQLite index. The header needs the new declaration as well.